The download driver and its helpers take the whole Task, so any run can reach every field of it, both the control flags and the progress state. A run should get only what it needs: its request, the stop/pause control and the progress it reports. That keeps the run's reach clear and lets the driver be exercised without a full Task.

Today DriverRun holds a Task& and builds its SharedBandwidth participant from task.shared_bandwidth() and &task. The helpers reach into the same object for everything. take_resume_state and start_fresh set total, supports_range and segments. set_open_failure calls set_failure. pass_ending reads stop, pause and failed. request_restart calls interrupt. Nothing in the code separates the flags that steer a run from the state it reports. I am splitting what a run sees into a RunContext, which offers request, control (stop, pause, interrupt, canceller) and progress (total, segments, segment_lock, status, failure, output and sidecar paths, shared bandwidth). DriverRun keeps a const copy of that context rather than a reference, so the context itself probably has to be cheap to copy, holding references. The participant now registers against &task.progress.

Everything that took Task& or a shared_ptr<Task> has to move to the context too: run_download, transfer_request, record_live_stream, place_output, save_sidecar and set_output_path. The list's driver callback changes the same way, and so do the tests that read status through progress. Writes like task.progress.total through a const context only work if progress is a reference, and that needs a look. Tests should show that a run's result is unchanged. That covers pause and stop still interrupting, shared bandwidth still splitting across tasks, and status and failure text still reaching the list.